The report-style list view gives the user no way to change a column's width. The widths are whatever the code sets, so a long text stays clipped, or a narrow column wastes space, and the user cannot fix it. Dragging the right edge of a column in the header should resize that column, the way users expect from any list control. The pointer should change over that edge to show it can be dragged. Pressing on an edge must not also sort the list.

At the moment, a left press in the list view takes focus. If the press lands in the header, the view finds the column through column_at and sorts by it, or flips the order when it is already the sort column. Otherwise the press selects a row. The view does not handle mouse_move, left_up or set_cursor, and has no notion of a column edge, so resizing cannot start anywhere. set_column_width probably already exists for programmatic use, and I can reuse it for the drag.

I need a hit test for edges that works only inside the header height. It adds up the column widths from the horizontal scroll offset and accepts x within 3 pixels of a right edge, so the drag handle is easy to grab. The edge test has to run in left_down before the sort branch. Otherwise a press on an edge would also sort, which is the main pitfall. On the press I save the edge's column index and the column's left x in view coordinates, then take capture. That way every move sets the width to p.x minus that left x, with no build-up of deltas, and it keeps working when the pointer leaves the header or the control. left_up ends the drag and releases capture. capture_lost must also reset the state so a stolen capture cannot leave the view stuck mid-drag. The cursor becomes the split-columns cursor over an edge and during a drag, which needs the window header.

The test hovers near the first column's edge and checks the cursor. It then presses one pixel off the edge, drags with a vertical drift, and releases. It checks the new width, checks that the second column is untouched, and checks that no sort happened. A later header click must still sort normally.